The game state shared by the screens, the round, the controls, the camera, the scenery and the drawing is a set of loose globals. A separate reset function has to be kept in step with them by hand, so every new field is one more place to forget. The controls' test reset also clears the click point and layer hit itself. I want these values gathered into one record whose members start at their program-start values, so that putting the game back is a single assignment. The whole-file music should be freed on its own, and tests should read the fields through the record.

Today the gamestate header declares about a dozen separate externs: GameScreen, StartScreenTime, LevelLoaded, EscLatch, the two button latches, ClickPoint, LayerHit, PanoramaMode, CameraX, FarScroll, MidScroll and SpawnTimer. Their start values live in their definitions, and ResetGameState puts them all back and also drops the whole-file music. The controls code has its own ResetControlsForTests, which clears ClickPoint and LayerHit again as well as ThrowRequested and the lazily prepared sounds. So one start value is written down in two or three places, and adding a field means editing the declaration, the definition and the reset.

I'll make a single struct whose members carry default initializers: GameScreen starting at StartScreen, StartScreenTime at 0, the latches false, LayerHit at NoLayerHit, CameraX at 1600.0f, the scrolls and SpawnTimer at zero, and PanoramaMode false. There will be one extern instance, gamestate::Game. Resetting then means assigning a freshly constructed value, and the compiler keeps the defaults and the reset in step. The layer-hit constants stay as free constexprs beside it, because they are values and not state. The music pointers stay as separate globals because they own heap objects, so the old reset becomes ReleaseWholeFileMusic, which does only the deleting. I considered keeping ResetGameState as a wrapper, but then it would still have to know about the music. Splitting the two jobs is clearer.

Because ClickPoint and LayerHit now go back to their defaults with the record, the controls reset doesn't need to touch them. It loses those two lines and its test-only name, and becomes ResetControls. Its remaining job is ThrowRequested and the prepared sounds. Wherever ResetGameState and ResetControlsForTests are called, probably the test fixtures and the startup or screen-change code, the call sites need a look, so that each one assigns a fresh record, calls the music release where it used to, and calls the renamed controls reset.

I need to watch a few edge cases. ClickPoint has no explicit initializer in the record, so it relies on ScreenPoint's default. The tests treat ScreenPoint{} as "no click", and TestLayerHit returns early when x is -1, so the default is probably (-1, -1) as the comment says, but I'll confirm that. PanoramaMode is set once from the options file or the command line and is meant to be fixed for the run. The old reset already put it back to its start value too, so a full reset that doesn't re-apply the option would lose it. Any reset outside tests needs checking for that.

Everything else is mechanical. RunControls, Fire and TestLayerHit read and write Game.ClickPoint, Game.LayerHit and the latches. Gameplay tests such as the dynamite one set Game.CameraX. ShotTest::Shoot and the LayerHitTest helper set Game.ClickPoint and Game.LayerHit, and the assertions read them back the same way. In this test file the fixtures and checks keep their meaning and only go through the record. Other readers of the camera, scroll and spawn fields still need updating to compile.

The tests should keep pinning down the same behaviour. Holding the button fires the shotgun once but the machine gun until it is empty. The recorded click is where the cursor was aimed before the kick. An opaque pixel sets the right layer hit. A cleared click tests nothing. A click beyond a tile drawn at the left is not read from it. The fixture reset should leave ClickPoint at "no click" and LayerHit at NoLayerHit now that the controls reset no longer does it.